When a run's statistics are computed in blocks and merged, channels that sit far from zero with very little spread come out wrong. A sensor reading about 3e5 and varying by only about 1e-3 gets a spoiled variance, because each block's mean is rounded to a double. The merged mean and squared deviations should match what a single pass over all the values gives, however the rows are split.

Right now momentsOf computes a compensated sum but rounds the mean to one double. merged then takes delta as b.mean minus a.mean and adds delta squared, weighted by na*nb/n, to m2. For blocks near 3e5 with a spread of 1e-3, the rounding error in each mean is as large as the real difference between the means. That error is squared straight into m2, so the variance depends on where the blocks split. I could recompute from raw values, but the merge only has Moments. So I keep the mean to twice a double's precision as mean plus meanLow. In momentsOf, an fma of -mean times n plus sum, added to the compensation and divided by n, gives the part the rounding dropped. In merged, delta includes the difference of the low parts, and a two-sum on a.mean plus step carries the lost bits into meanLow. computeRows then reports mean plus meanLow.

The struct gets the new field, defaulting to zero, with a comment on why it exists. The early returns in merged for an empty side probably copy the other side whole, which is fine, but they still need a look. A test should build a channel near 3e5 with spread around 1e-3 and check that the variance from merged blocks matches a single pass and does not depend on block boundaries.